Failures are turned into user-facing text in more than one place. Today only disk errors have a helper, and it is tucked into the platform file utilities. SQLite, archive and workbook failures need the same plain Spanish sentences that name what failed, with the technical detail kept out of windows. The file utilities also lack a way to delete a file, and a write that makes no progress can loop forever.

Right now this header declares textoFallaDeDisco next to the file primitives, and its implementation in the platform source maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM and EIO-like errors to sentences naming the folder. I am moving that translation into one place, Fallas.h and Fallas.cpp, where the SQLite and archive translations can sit beside it. Those translations reuse the disk wording, so a separate header is the right home. This header includes Fallas.h so that existing callers of textoFallaDeDisco still compile without touching their includes. Callers that should include Fallas.h directly still need a look. The new version also takes an Acceso argument, so read failures can say "leer". It never returns empty: with err 0 and no otraFalla it now reports a failed disk.

While here, I am adding borrarArchivo as a thin unlink wrapper. I am also fixing escribirTodo: a write returning 0 used to spin forever, and it should now fail with ENOSPC. Tests should cover the zero-byte write path and textoFallaDeDisco with err 0 and an empty otraFalla.